Under an accelerated clock (TAVIK_TIME_SCALE), both the GUI program and the station service have to pass the speed-up next to the clock. Each one must itself remember to scale the MQTT and upload timers. The clock itself should carry its speed-up, so that every timer in the station follows it from the start without callers threading a separate number through.

Today each front end reads the scale from the environment, builds the clock with it and then passes the same integer on. Program hands it to the main window parts and calls setTimeScale on the mqtt and uploads objects. StationService does the same and also divides its retry and status intervals by it. If a caller forgets one of these, the clock and the timers disagree. Since the clock now reports speedUp() itself, StationRuntime can read it once in its constructor, clamped with std::max to at least 1. It then sets the scale on mqtt_ and uploads_ right after building them, so the MQTT outlet runs at it from the start. It exposes the value as timerSpeedUp() for the window and for ClockworkTimers.

I keep the value as a const member instead of asking the clock each time, because the timers are set up once. speedUp_ must be declared before the members that use it so that the initialization order holds. The removed setTimeScale calls in Program and StationService have to go. A test should check that a ScaledClock with factor N leads to the MQTT and upload time scale N. It should also check that the default clock, or a factor below 1, gives 1.